The item info window shows only the item's record and Gopher+ attributes. It gives no clue about how the window actually reached the server, such as over TLS or through a proxy. Users should see those connection details in the same window, after the record.

Today setItem takes the bookmark and an encoding. It decodes the item text, the notes text and the Gopher+ attributes as one byte string, normalises CRLF, and sets that as the plain text. I want it to also take the connection's "Key=value" lines as raw bytes and put them between the notes and the Gopher+ attributes. They go through the same decoding, so they read the same way as the rest. The window keeps the bytes in m_connection and exposes them, next to item().

The connection belongs to the document's window, not to every item shown in it. So the caller in the main frame works out whether the shown item names the same host, port and TLS setting. If not, it passes an empty array. The parameter defaults to empty, so other callers don't change. A test should check that the connection lines appear after the record and before the attributes, and that an empty connection leaves the text as it was.